The install test that checks the bundle manifest pulls in std::regex only to read the `${user_config.<key>}` placeholder in the QUILLON_API_PORT env value. That is heavy machinery for a fixed-shape string. The test should extract the key without regex and keep exactly the same guarantee.

Today `BundleManifestPublishesWhatTheServerDoes` reads the port from `manifest["server"]["mcp_config"]["env"]` and uses `std::regex_match` against `\$\{user_config\.(\w+)\}` to capture the key. It then looks that key up in `manifest["user_config"]` and compares the field's default with the port in `apiBaseURL({})`. The regex is the only reason `<regex>` is included. It is probably slow to compile and out of place for a literal prefix and suffix. I plan to check `starts_with("${user_config.")` and `ends_with("}")`, then take the substring between them. This relies on C++20 `std::string::starts_with` and `ends_with`, so I still need to confirm the project builds as C++20.

The prefix does not end in `}`, so any string that passes both checks is at least one character longer than the prefix. The substring arithmetic cannot underflow. The new check is looser than `\w+` and would accept an empty key or non-word characters. Such a key would name no `user_config` field, though. The default would then dump as `null` and the final EXPECT would still fail. The test therefore still pins down that the placeholder names a real field whose default matches the server's port.